The concrete desktop implementation (message boxes, file dialogs, opening links and help) is leaving the GUI layer and now needs a URL opener and program folder. The settings-dialog benchmark still builds on it, but it should keep building and running offscreen without real desktop interaction.

Today the benchmark default-constructs a TDesktop from gui/Desktop.h and hands it to the settings dialog while it times opening the dialog and pressing OK. That class is becoming TWindowDesktop in the app layer. Its constructor takes an openUrl callback and a program folder, and it builds its help opener from them. Its Ask and Tell still show real QMessageBox dialogs. A plain benchmark has no sensible program folder to pass. Linking it against the app layer just to get a desktop would also pull a gui-level tool upward. So I'll switch it to the recording desktop from the test support code, as the dialog screenshot tool does.

One thing needs a look: if the timed OK path calls Ask or Tell, the recording double must answer without blocking. Otherwise the timings would be skewed or the run would hang. I'll replace the include and the one declaration. A check should confirm the benchmark builds without the app layer and still completes its timed runs offscreen.